The printing code for the producer register and the product catalogue cannot be exercised on its own today. It pulls its queries, the buyer code and today's date from the global data module and the application state, and it shows its own error message box. It should work only from the queries and values the calling screen passes in. Failures should be reported back to the screen, which decides how to show them. That way the lists can be tested without the whole application.

Right now `producers` and `products` reach into `Data->ZQ60`, `ZQ30` and `ZQ40`, `G.akod` and `seams::ui().today()`. They build the buyer street line through `Data->atv_utca()`. When `loadAndPrepare` fails they call `seams::ui().showMessage` themselves. That ties them to the data module and to a UI seam, so a test has to stand up both. I'll pass in a small bundle of the buyer query, the rows query, the buyer code and the date. Passing four loose parameters would read worse at the call sites and be easy to mix up. The header only needs a forward declaration of `TQuery`. The street line goes into `buyer::streetLine`, because the receipt print already joins the same eight `V_` columns inline and can share it. When there is no row, it returns blanks.

The screens still own the message. `TForm4` and `TForm6` will use a `Report::showPreparedOr(bool)`. It shows the pages when preparing worked and otherwise shows `errorText()`. The ticket print gets the same treatment. Tests should pin the file name and title date taken from the passed day, the street line with and without a buyer row, and a false return on a missing template with no message shown.